Searching with a prefix of four or more letters, such as "smit lunc", is slower than it needs to be. Only two- and three-letter prefixes get lists of their own in the full-text index, so longer ones fall back to merging many word lists. Prefixes up to six letters should be fast too. Existing stores must be brought up to date when they are opened, including ones that lack the newer held-entry setup.

The fts5 table in create() is declared with prefix = '2 3'. The comment there assumes a longer prefix begins few enough words that merging their lists is cheap. Four- to six-letter prefixes still cost a merge. I plan to widen the declaration to '2 3 4 5 6' and drop the outdated comment. This only affects a newly created table, so the index version constant also has to change. The version is probably compared for equality, so an existing index will not match and gets rebuilt. I also want the test row now called "longer prefixes, merged" renamed to "four letters", since merging is no longer what it covers.

Opening an older store has a related gap. follow() decides the triggers are current by looking for tblAddressSearchInsert. A store indexed before the held-entry twins existed has that trigger but no tblAddressSearchInsertHeld or tblSearchHeld, so follow() returns early and never adds them. I will key the check on tblAddressSearchInsertHeld instead. In the test I simulate such a store by dropping that trigger and table after follow(), then assert that SearchIndex::prepare returns false. The rest of the test then calls holdEntries and inserts rows. That pins down that the twins come back on open. What else creates or depends on tblSearchHeld still needs a look.